The MIDI synth node reads its sound font as soon as it is created, even when nothing ever plays through it. The font is tens of megabytes, and it is read at a fixed 48 kHz and then read again once the graph prepares at its real rate. The node also runs FluidSynth on every render cycle, even when no note is sounding or waiting. We want the font read only when something first needs it, once, and at the graph's rate. While the synth is silent it should cost nearly nothing, and note timing must not change.

Right now `make()` calls `makeSynth(48000.0)` straight away. That creates a FluidSynth instance and loads the font. If the graph runs at another rate, `prepareToRender()` sees `rate != sampleRate_` and calls `makeSynth(rate)` again. The whole font is loaded a second time and the first synth goes onto `retired_`. On top of that, `render()` calls `fluid_synth_write_float` for every frame whenever `synth_` is set. An idle synth therefore spends memory at startup and CPU on every cycle producing zeros.

I will make loading lazy. A new `loadSoundFont()` does the work once, under a `loadMutex_` and a `loadTried_` flag, at the rate of the graph the node is in. `hasSoundFont()` and `hasProgram()` go through it, so the first real question about the font triggers the read. `prepareToRender()` keeps the new rate in `sampleRate_` but only rebuilds the synth if one already exists. That way preparing the graph never reads the font early. One ordering issue: I ask for `outputFormat().sampleRate()` before taking the lock. The graph probably calls `prepareToRender()` under its own lock, and `prepareToRender()` takes `loadMutex_`, so the other order would risk a deadlock.

Loading now happens on the main thread while render may already be running. So `synth_`, `soundFontID_`, `sampleRate_` and `currentPrograms_` become atomics. `synth_` is published with an acq_rel exchange, and the render thread loads it once per cycle and passes it down to `apply()` and `applyMainThreadRequests()`. `makeSynth` now refuses to keep a synth whose font failed to load, because it could only ever play silence. A non-null `synth_` therefore means the font is loaded, and that is what `isSoundFontLoaded()` reports. `hasProgram` stops being const, and callers that use `hasSoundFont()` on a const node need a look.

For silence I considered simply returning early from `render()` when nothing is pending. The problem is that FluidSynth works in 64-frame blocks, and events are applied at block boundaries counted from where the synth started. If I skip frames at an arbitrary point, later notes land in a different phase. So I skip only when `pendingCount_` is 0, `synthFrames_ % blockFrames == 0`, and the synth reports no active voices. When it resumes, I render the missing `(position - adoptedAt_ - synthFrames_) % blockFrames` frames into `scratch_` and throw them away, which puts it back in the phase the skipped frames would have left it in. `adoptedAt_` and `synthFrames_` are reset whenever the render thread sees a new synth pointer, so a rebuild at a new rate starts its own phase. If there is no synth at all, the ring is drained and `framesRendered_` still advances, so later schedules stay right.

The graph side needs a way to be told "nothing this cycle". `AudioNode` gains a virtual `renderIfAudible()`, whose default just renders and returns true, and an `overwritesOutput()`. The engine plan uses them to mark an entry silent and to skip zeroing and mixing its buffers. `render()` itself stays correct for direct callers: when `renderIfAudible` returns false it zeroes the buffers.

Tests should check several things. After `make()` the font is not loaded. The first `hasProgram`/`hasSoundFont` loads it at the graph's rate, and later calls do not reload. `prepareToRender` before any load leaves it unloaded, while a rate change after loading rebuilds it. An idle render returns false yet advances the frame count. A note posted after a stretch of skipped silence starts on the same block-quantized frame as it would with continuous rendering. A missing or bad font leaves the node silent without crashing.